The benchmark's core check timing still assembles the old pipeline by hand. It builds a PlayerState, reads the file into its SMF buffer, sets SmfSize, and runs an SmfReader and a FileCheck through SmfPlaySet. The workflow no longer loads files that way; it now goes through a single load-and-check path. The benchmark should time that same path, so the "core check" number reflects what the tool actually does when it loads a file.

Right now TimeCheck keeps one PosixFileSource and one PlayerState across runs. In each run it takes a FileStamp, calls ReadWhole into state.SMF, copies the size into SmfSize, builds an SmfReader and a FileCheck, and calls SmfPlaySet. The run counts as a failure unless SmfPlaySet returns kCheckPlayable. The rest of the codebase has moved to CheckedFile. The workflow calls LoadFile(files_, path) and tests file_.checked and checked->playable(). The fuzzer calls CheckFile on raw bytes. Those old headers and types are going away or no longer describe the real load, so the benchmark would either stop compiling or measure a different path from the one users hit.

My plan is to replace the manual assembly with midiflash::LoadFile(source, path) inside the timed region, since that is exactly the workflow's load: read whole, then check. I could call CheckFile on bytes read separately, but then the timing would drift from the workflow. LoadFile returns a LoadedFile. An unreadable file leaves checked empty, and a refused file fails playable(). Both cases return -1 as before. The kCheckRuns and best-time logic stays as it is. The header comment should read "read whole + check" now that SmfPlaySet is gone. The project includes shrink to CheckedFile.h and PosixFileSource.h, and the using-declarations are dropped. A quick run on both generated 16 MiB files should still report a positive best time.